The batch runner behind `tolvane track` keeps its own copy of the tracking window's run. It has its own frame fetching, its own canvas picture, its own per-frame step and its own counts of missing and damaged frames. It also repeats the window's opening and new-video defaults by hand. Every change to how the window fetches regions, tracks a frame or counts bad frames has to be made twice, and the two copies can drift apart. The batch rows then stop matching the window's.

The batch and the window should share one run, so their results cannot diverge. Batch output should also report dots lost on the start frame.

Today the batch Session builds the run itself. showFrame and fetchFrame fetch and flip each frame, and with searchesOnly they make it only where the searches read. canvasWidth, canvasHeight and framePicture produce the frame as drawn at the zoom. trackFrame drives each step, and a private lastRunFrame clamps the range to the buffers. m_frameMissing, m_frameDamaged, m_runMissing and m_runDamaged keep the tallies. The tracking window has a parallel version of all of this: its own fetchFrame, RunFrames struct and lastRunFrame. The Session constructor and openVideo also copy the window's field defaults one by one (TrackMode, thicknesses, ShiftSize, HandleNr and so on). That duplication is the problem.

I'll move the run into a session object that both sides hold over their TrackingState. It owns the frame fetch, the region-only pictures, the step through the range and a result listing the missing and damaged frames. The two default blocks become OpeningDefaults and InitDefaults. I considered a lighter option: sharing only the per-frame step and leaving fetching on each side. That keeps the riskiest divergence, which is how partial frames are made and counted. The window still needs things the batch does not: deferred painting, taking a frame whole when a visible canvas is about to show it, captions. So the session takes step hooks. The window fills them with its drawing, and the batch leaves them as plain store changes. On the batch side, Session keeps a `TrackingRun::Session m_run{m_st}` and a RunResult m_lastRun. runMissing and runDamaged become the sizes of those lists. showFrame drops its searchesOnly flag and only fetches whole frames outside a run. The canvas helpers collapse into canvasSize.

Some edge cases. The window's lastRunFrame has a no-video branch that steps to the buffers' end, while the batch's clamps TotalNrFrames to kLastFrame. The session has to keep both behaviours. The window can also have its picture replaced under it by another window or a movie write. So before Go! it must re-fetch the frame CurrFrameNr names, which EnsureOwnFrame will do, with a key tracking what it last shown. The batch never faces that. Because the session now reports dots lost on the start frame, the batch gets lostNote(), empty when none were lost. Its callers and the batch output will probably want to print it; that still needs checking.

Tests should pin down a few things. A batch run and a window run over the same video and range should produce the same tracked rows. Missing and damaged counts should equal the frames the session lists. The opening and new-video defaults should match the old hand-set values. lostNote should be empty when no dot is lost on the start frame. The window's runFrames whole/regions split should be unchanged for a hidden canvas.